Building a subsampled, smoothed pyramid level from an 8-bit frame costs more than it should on small frames such as 320×240. Today every input row is converted, split into phases and smoothed horizontally, even though only every subsampling-th output row is kept. For frames narrow enough that a kernel's height of whole rows fits in the first-level cache, the level should be built with far less per-row work. Large frames should keep their current behaviour. Tracking output may shift slightly from float rounding, so the golden tracking hashes will need refreshing.

At present sampledLevelFromBytes always runs the horizontal pass first. For every input row inside the window of a kept output row, horizontalPass converts the bytes to floats, or fills zeros when img is null, splits the row into its subsampling phases with splitPhases, and runs symmetricSmoothColumns at the sampled columns into a ring of width rows of count floats. The vertical pass then runs only at the sampled rows, reading that ring. The result is correct, but the conversion, phase split and horizontal smoothing happen for nearly every input row, while only about one row in subsampling survives.

The alternative is to smooth vertically first at the sampled rows, across all ncols columns, and then split and horizontally smooth only that one vertical result per output row. The phase split and the horizontal pass then run once per output row rather than once per input row. The price is that the ring must hold width complete float rows instead of width rows of count floats. When ncols times width times sizeof(float) stays within a 32 KiB first-level cache, that ring remains resident and the vertical pass reads it cheaply. Past that size it would spill out of the cache, and the existing ordering is the better choice. So I am keeping both orderings and choosing between them with that size test, rather than switching every frame to the new order or adding a tiling scheme.

To share code between the two paths, I am breaking the current lambda into two pieces. convertRow turns a byte row, or zeros, into floats at a given destination. horizontalPass takes any float row, splits it and smooths it into any output. In the narrow path the ring grows to width + 1 rows of ncols, and the extra row holds the vertical result. A counter named converted records how far conversion has reached, so that overlapping windows never convert a row twice. Row k lives in slot k % width, which works because a window spans exactly width rows. The horizontal result goes straight into dst + x0, and the columns before x0 and from x1 onward are zero-filled. The wide path keeps its ring sizing, the made counter and its loop. That loop now calls convertRow into rowFloats and then horizontalPass into ringRow(made).

I have to keep the edge handling identical in both paths. Output rows whose centre lies within radius of the top or bottom are zeroed and skipped, as are all rows when count is zero or less. A null img still yields zeros. The narrow path returns early so that it never reaches the wide loop. It does not need the count-sized ring at all, because it writes straight into out.

Changing the order of the separable passes changes the float summation order, so results are no longer bitwise identical. They are only equal up to rounding. The GoldenTrack SequentialTrackingIsUnchanged test runs at 320 by 240, where the narrow path is probably taken for the kernel widths in use. Its golden hashes need regenerating for the shifted frames. The remaining-feature counts in that test stay as they are, which suggests tracking quality is unaffected.

A test should compare both paths against a straightforward reference at a loose tolerance. It should cover a width just below the cache threshold and one just above it, odd ncols that are not multiples of subsampling, frames small enough that every row is on the border, and the null-img case.